The picture cache holds every decoded picture for as long as it lives, so a long session with many pictures keeps growing memory without limit. I want to be able to give the cache a byte budget. When over budget, it should drop the pictures used longest ago first, while a single picture larger than the budget is still kept as long as it is the most recent one. I also want to be able to ask how many bytes it holds. Without a budget, behaviour stays as it is: everything is kept.

Today PictureCache decodes a file once and keeps the image until the file changes on disk. That is what CacheDecodesOnceUntilTheFileChanges checks, and it looks like nothing is ever evicted. I plan to add an optional byte budget to the constructor, count each entry's decoded size, and track recency on every load, including hits. That way a re-read of "a" moves it ahead of "b". After inserting, I evict from the oldest end until the total fits, but I never evict the entry just loaded. This covers the case where one picture exceeds the budget: a 200×200 image at 160,000 bytes should survive alone under a 100,000 budget. The default constructor means no budget, so nothing is evicted. I'm choosing plain least-recently-used order over something like evicting the largest picture first, because it is predictable and easy to reason about.

I also need a bytesHeld() accessor so the total can be checked. The test saves three 100×100 pictures, which come to 40,000 bytes each when decoded. It loads a, then b, then a again, then c. It expects 80,000 bytes held, a still cached (same cacheKey), and b decoded anew (a different cacheKey). Loading the big picture should leave only it at 160,000 bytes, and a repeat load should hit the cache. An unbudgeted cache that loads all four pictures should hold 280,000 bytes. The existing invalidation when a file changes probably also has to update the byte count, and I still need to check that.